The Windows replace-confirmation dialog shows the file path with forward slashes, because that is how the engine names files internally. Windows users expect backslashes, so the path looks foreign and is harder to recognise. The dialog should show the path with Windows-style separators.

In WinQuestions, the replace prompt builds a DialogTemplate. It adds a static text control with the question under kIdText and a second static under kIdPath, which holds the path converted with W(path40). That path comes from the engine, and the engine separates names with '/'. On Windows it therefore reads oddly next to Explorer and other dialogs. I want only the displayed text to change. The path the engine works with should stay exactly as it is, because anything that matches or compares names probably relies on the forward-slash form.

The fix is simple. I copy the result of W(path40) into a local std::wstring and use std::replace to swap every L'/' for L'\\' before passing it to t.Add. That needs the algorithm header. SS_NOPREFIX stays, so a literal '&' in a name still shows as-is. path40 appears to be already shortened before this point. Since the swap replaces one character with one character, the length, and so how the path fits in the control, does not change. A test should check that a nested name like "a/b/c.txt" appears as "a\b\c.txt" in the dialog and that the answer still comes back to the engine unchanged.